Running SELECT … INTO with the name of a table that already exists silently deletes that table and writes the query result in its place. An existing table should never be replaced: the statement should fail with KORALT_TABLEEXISTS and leave the table's data untouched.

In CreateResultTable, the INTO branch opens the target directory and sets result_name_. If result_directory_->TableExists(result_name_) is true, it calls DeleteTable before creating the result. So any table named in an INTO clause is dropped without warning. The create options already set Exclusive = true, so dropping the pre-check should let the directory itself refuse the name with KORALT_TABLEEXISTS. I prefer that to adding my own exists-check and throw, because the directory's error is the one callers already see for the same case. I also reset result_created_ to false before the create options are set. I want cleanup after a failed create to know this run made nothing, so it never deletes a table it did not create. I still need to confirm how that flag is read.

Elsewhere, EmptyResult probably must stop rebuilding a large non-temporary result and delete its rows instead. A user's table should not be recreated behind their back. The test should create emp_copy with INTO and check its rows. A second INTO emp_copy should then fail with KORALT_TABLEEXISTS and leave no cursors open in the directory. The original rows should still read back unchanged afterwards.